The round-trip check in the phonebook fuzz harness has one very long conditional that runs past the project's line-length limit. It should be rewrapped to fit, without changing which fields are compared or when the harness aborts.

Right now the harness loads a saved phonebook back with phonebook_load and walks every slot up to PHONEBOOK_SLOTS. For each slot it aborts if name, address, login or password differ by strcmp, or if emulation differs. That condition is split over two lines, and the first of them crams three strcmp calls together. It is long enough that it probably breaks the formatter's column limit, and it is harder to scan than it needs to be. This is purely a layout problem. The logic is right.

I'll rewrap the condition so each line holds at most two comparisons, with emulation on its own line, and break after the || operators so the structure reads cleanly. I'll keep the single if, rather than splitting it into nested ifs or a helper, so the short-circuit order and the abort behaviour stay exactly the same. No test needs to change. The fuzzer should simply still build and behave as before.